Adding or removing a child item on a note writes the note's record in separate steps. The child list is saved first and the update time afterwards. Removing an image item also deletes that item's own record before the note has stopped listing it. If anything stops between those steps, the note's files disagree: it lists a child whose record is gone, or its update time no longer matches its children. Each add or remove should leave the files consistent in a single save.

Today NoteRecord::AddChildItem and RemoveChildItem each open the record, change "ChildItems" and call Save. The three MerlaItem callers then call WriteText for kUpdateTime on the same NoteRecord, which is another open and another save. On top of that, MerlaItemImage::RemoveMe calls Fs::Delete on its own record before AskNoteToRemove, so the child's file disappears while the note still lists it. RemoveChildItem already deletes the child's record files after its save, which is the right order. The image path just jumps ahead of it.

I could add a separate "touch" call or a transaction object. The simpler route is to let both methods take extra key/text values, an `also` list that defaults to empty, and write them into the same document before its single Save. A small helper climbs out with OutOf to the top, rewinds, and enters the record element. It then sets each value as child text, rewinding before each one so the lookup starts fresh. If that navigation fails, the save is skipped. The early return in AddChildItem for an already-listed child saves nothing, so the update time is left as it was, which seems fine. The callers shrink to one call each, and RemoveMe drops its own delete. The new sweep test removes an image item through its menu's delete command and should pin down that nothing is left half-written. The sweep helper pairs files whose names match once digits are stripped, so it probably also needs to sort those pairs by content to compare them reliably.